When a fatal error happens during a run, the exception escapes to the program's entry point. The whole program ends there, so a batch list stops at the first fatal run, and that run never gets its usual closing summary. A fatal run should end like any other run with fatal errors: it reports what it reached, and the batch carries on with its next run. Two smaller problems need fixing too. Starting a run resets the thread count given with --tree-threads. The finished line names runerr.out even when the run log had to go to standard error.

Today `velmorantis` runs `start_clean`, the input steps, `time_loop`, `shql_save` and the end-of-run reports, then `run_summary`. A `FatalRunError` thrown by `fatal_error` anywhere in those stages skips everything after it. The console `main` catches it and returns `kExitFatal`, so the run summary is skipped and later runs in a batch never start. I want the error caught where the run's stages meet. A small helper runs the input steps, the time loop and the end-of-run reports, each as a stage, and turns a `FatalRunError` into false. I prefer this to a single try around the whole body, because that would skip `shql_save` and `run_summary`, and learning should be saved whatever ended the loop. A fatal error in the end-of-run reports is caught the same way, and `run_summary` still runs.

Catching the error lower down changes what other places say. The catch in `main` goes, and its comment should say that only program faults reach it. The comment on `FatalRunError` and `fatal_error` in the errors header needs rewording: the termination box is now shown as part of how the driver ends the run, probably from `run_summary`, and not where the error is thrown. That needs checking.

`start_clean` assigns a fresh `mod_trees{}`, which wipes `trees.threads`. That value is the caller's choice from --tree-threads for this run, not state left by an earlier run, so I save it and put it back after the reset. Separately, when "runerr.out" cannot be created the log goes to standard error, which `mainrun.log_on_standard_error` now records. `finished_line` and the termination box should name standard error in that case instead of the file path. Tests should pin down four things: a batch whose first run is fatal still runs the second; a fatal run still gets its run summary; the --tree-threads value survives `start_clean`; and the finished line names standard error when the log went there.